After renaming an entry, its cached naming attributes often no longer match what the server holds. The cache goes wrong when the RDN has escaped characters, UTF-8, several type=value pairs, a type or stored value in a different letter case, or a new value the attribute already holds. Moving an entry also shows non-ASCII names as escaped bytes in the new DN. After a rename, the cached naming attributes should equal the server's. No attribute the search did not request should appear. A moved entry's DN should keep UTF-8 readable and still locate the entry.

Today both Move and Rename split the current DN with ldap_explode_dn. Move takes the first component as the RDN to keep and builds the new DN from it. Rename joins the caller's RDN to the remaining components and then calls notifyAttributeChanged with the old first component and the new RDN text. That function splits each text at the first '=' and treats everything after it as the value. It rewrites the cached value only where it finds that exact text. This only works for a plain single pair whose DN spelling matches the stored value byte for byte.

Every other case goes wrong in its own way. For cn=Smith\, Joe the text after '=' still carries the escape, so it never matches the stored "Smith, Joe". For cn=Multi+sn=Gone the "value" becomes "Multi+sn=Gone". A type written CN, or a DN spelling carl where the entry holds Carl, misses the lookup, and the cache keeps a value the server has already dropped because we rename with deleteoldrdn set to 1. The current test even pins that divergence down by expecting "Carl" to survive. The explosion also escapes every non-ASCII byte, so a moved Björn comes back as hex escapes.

My plan is to parse DNs with ldap_str2dn instead. That gives each RDN as LDAPv3 text, rendered with ldap_rdn2str so UTF-8 stays UTF-8, plus the unescaped type/value pairs. The LdapApi interface needs ldap_str2dn, ldap_dnfree and ldap_rdn2str, and the real implementation and any fakes must supply them. An empty or unparseable current DN is still refused with IDS_EX_INVALID_INTERNAL_DN before any server call. The caller's new RDN I send unchanged and let the server judge it. If libldap cannot parse it, I skip the cache update rather than fail. The rename has already happened on the server by then, so nothing after it may throw. I prefer structured pairs to smarter string splitting because escaping, multi-valued RDNs and hex-encoded UTF-8 all come straight out of the parser.

On the attribute side, OnRdnChanged compares the old and new pair lists. A pair present in both, matched by a case-insensitive type and an equal value, stays untouched. A new value whose type appeared in the old RDN replaces that old value. Other new pairs are added, and leftover old pairs are removed. The value lookup has to tolerate a stored value in another letter case, such as probe case against Probe Case. When the new value is already held, as in renaming cn=First onto an existing Second, it must collapse to one value, not duplicate. Attributes that are disposed or deleted count as not held. Adding must never invent an attribute the search did not request. How addNamingValue decides that still needs a careful look.

The tests should check that memory equals the server after each rename, not a hand-written expectation. I replace the single-pair test with cases covering plain, first-read-after, a second value staying, escaped, UTF-8, UTF-8 escaped in the new RDN, multi-valued old and new, both multi-valued, stored-case mismatch, value-case-only change, renaming onto a held value, and an uppercase type. For each case and each listed naming type, the test compares the sorted memory values with the server values.

A separate test, run with the value read before and after, asks only for sn and renames to cn+uid. It checks that neither cn nor uid appears and that sn is still there. For Move, the test checks three things: the RDN sent keeps UTF-8 as UTF-8 and renders the comma as \2C; the reported DN is that RDN joined to the target; and deleting through the new DN actually removes the entry on the server.